When a capture channel stops or fails, the status text drawn in its video view can be cut off where the view is narrow, so the user cannot read why it stopped. The full message should be readable there. It should go away once frames arrive again.

Right now CChanView::SetMessage only stores the text in m_message, releases the frame when the text is non-empty, and repaints. The only way to read it is the painted text, which gets cut when the view is small. The cheapest way to make the whole message readable is to mirror it into the widget's tooltip inside SetMessage. That is better than shrinking or eliding the painted text, which still hides part of it. ShowSample has a problem, though. It clears m_message directly, so the tooltip would go stale. I'll have it go through SetMessage(QString()) instead, but only when a message is actually set. That avoids a setToolTip call on every frame. An empty string never triggers ReleaseFrame in SetMessage, so the frame just mapped in ShowSample stays.

A test should check that once a short channel ends and the pane returns to stopped, the view named "CapChanView" carries a tooltip starting with the end-of-stream message. It fetches the view by object name, so that name probably needs confirming where the view is created.